The test host client's `call` helper hand-encodes method calls and decodes reply envelopes itself instead of using the method-channel abstraction that production code uses. Because of this, tests can miss differences in how real channels invoke methods and handle replies. `call` should go through the same channel path as production.

Right now `HostClient::call` calls `messenger_->send` directly. It builds the payload with `StandardMethodCodec::encodeMethodCall`, and in the reply callback it sets `done`, skips a null reply, runs `decodeEnvelope` and keeps the value if decoding works. That duplicates the encode/decode logic a method channel already wraps. So the test helper goes through a codec path that production callers probably never use directly. I'd rather build a `MethodChannel` over `*messenger_` for the given channel and call `invokeMethod`. The reply comes back as a `Result<MethodEnvelope>`, and I only store it when it holds a value.

The behaviour to keep: `done` is set on every reply path, so `spinUntil` still ends. A missing or undecodable reply still leaves `answer` empty. I should check that `invokeMethod` calls the callback even for a null reply, turning it into an error result. Otherwise the spin would hang. The file needs the method_channel header. Tests should cover a success envelope, an error envelope, and a channel with no handler returning nullopt without hanging.